A save can be killed after its journal is written but before it finishes. If something else then changes one of the new files that save wrote, such as temp.idx, recovery must not finish the save with that file. It should give the change up, put the old database back, and report which file was changed.

Recovery trusts the journal to say whether a half-done save can be finished. A new file that changed after it was written breaks that trust, because finishing the save would install content the save never produced. The right answer is to undo the save, not to roll it forward. The message has to name the file, so the user knows why their last change is missing. I still need to check how recovery compares each new file against what the journal recorded. I also need to make sure that a mismatch leads to the undo path rather than a hard failure that leaves the database unopenable.

The test should cover two kill points. I take them from a clean save's operation log: just before the data file is linked to commdb.old, and just before temp.idx is renamed to commdb.idx. At each point I append a byte to temp.idx and open the database. The status message must contain `temp.idx" was changed after it was written`, and the reopen must come out as the old database. Looking up the kill points by name keeps the test stable if the order of operations changes.